In the end tune, the bass climbs by semitones through D# but then jumps an octave up onto the dominant's E under the six-four, before dropping back to the low E under the seventh. The climb should instead step a semitone from D# to E, sound that E again under the seventh, and fall a fifth to the final low A, keeping the bass line smooth.

In ComposeEndTune, the bar loop sets the level and walk for each bar. It also calls band.SetBassShift with kSixFourBassShift (12) on the last bar and 0 on every other bar. The climbing bass in kClimbingBass ends on D#2, so in the last bar the six-four's E comes out an octave higher than the semitone step the climb implies. The comment even describes this: up an octave, then back down to the low E for the seventh. That octave leap breaks the semitone climb the line is built on.

The simplest fix is to drop the shift entirely: remove kSixFourBassShift and the SetBassShift call, and rewrite the comment. The E then follows D# by a semitone, is struck again under the seventh, and falls a fifth to the low A. I am not keeping a zero-shift call, so I need to check that the band's bass shift defaults to 0 and that nothing earlier in this tune leaves it set. I also need to check whether SetBassShift still has other callers. A test should pin down that the last bar's first bass note is E2, a semitone above the preceding D#2, and that no E3 sounds there.